The plot driver can only read plot sets written in the text form: groups of four characters, with numbers parsed the way formatted input parses them. Sets written in the binary form of 32-bit words cannot be read at all, so any drawing stored that way cannot be plotted. The record reader should also handle binary sets. That covers integers as words, reals as IEEE doubles, text packed four characters to a word, and a drawing's index entry. Corrupt or overlong binary records must be rejected the same way text records are. The interpreter must keep producing the same output for text sets.

Today RecordFields treats the buffer as characters only. The constructor sets end_ to four times the clamped length with a floor of 8. It reads the code by parsing group 2, and position_ starts at 8. integer, scaled and text all go through take(w), which slices w characters. count checks the item count against left() in characters. The interpreter also calls left() directly with character widths to decide how many optional fields a record still holds. All of this is in characters, so none of it can say "two words for a real".

The reader already knows the set's form (run_.driver.reader.form, a SetForm from plot_reader.hpp). I want RecordFields to take that form, plus a flag for a drawing's index entry, and keep positions in words when the form is binary. A separate binary reader class would also work, but the interpreter's record() switch would then have to be duplicated or templated. Keeping one class means each field accessor branches on binary_ and most call sites stay as they are. The price is that callers must also pass the binary size wherever they now pass a width in characters. So count gains a words_each argument. left() gives way to holds(w, words), and that forces the 1201 and default cases in record() to change. Case 111 stores a 32-bit integer after two reals, so an extra unused() word pads each triple to six words.

Edge cases come next. In a binary record the code is word 5, or word 2 for an index entry. If the length is shorter than that, the code stays -1 and position_ is clamped to end_. Only codes from 0 to 9999 are accepted. A real is built from a low word then a high word through memcpy into a double. A non-finite value means the record is corrupt. In count and text the arithmetic has to be done in long long, so that a huge count cannot overflow past the bound check. text copies whole groups and then trims to n characters.

Tests should build binary records with the writer's encoder (pl101, pl321) and read them back. They need to check the code, the count, each real and the text exactly. Reading past the end must throw. Patching a count word to 2000000000 has to make both count and text throw CorruptRecord. The existing text-form tests should keep passing unchanged.